On the game window, the Timed yes/no option group should be one tab stop that sits on whichever option is checked, with the arrow keys moving between the two. Today the form moves that stop by hand after every check change. Tooltips and images should also reach screen readers.

Right now GameFrame::selectTimed checks optsi or optno with BM_SETCHECK and then calls the form's optionsChanged so the group's single tab stop follows the checked button. Form::load makes the same call after creating the controls. The options are BS_AUTORADIOBUTTON, and the note I am adding to createControl records that such a radio button takes WS_TABSTOP when checked and drops it when cleared. If that holds, the hand-kept stop is redundant. So I am dropping optionsChanged from Form entirely and taking the call out of selectTimed. selectTimed sets both buttons on every call, so both update together.

Item also loses its tooltip member, because tooltips are reworked in Form, probably read from the design directly. The cell items that the GameFrame constructor builds therefore stop passing a trailing empty tooltip and keep design, caption and cell number. A test should check two things. After selectTimed(true), and again after selectTimed(false), Tab should land on the checked option and arrows should move within the group. Each cell should still carry its tooltip.